The test helper that feeds jobs to the beam search builds its own prepared job. It uses the plain kerf instead of the widest one and ignores stock prices. It also skips the guards for all-trim sheets and parts sized out of range. Its results can therefore drift from what the packer actually sees. Tests and packer should share one preparation so the beam is judged on the same input.

Today the packer's file holds a `Prepare` that fills `engine::Job`. It sets spacing from `WidestKerf`, uses the stock's cost or its area when unpriced, and zeroes a usable rect whose trimmed width or height is not positive. It records 0 area for parts not in (0, kMaxLength). A second caller, the `BeamSheets` helper, has its own `Prepared` copy. That copy uses `job.kerf` and area as cost, and applies neither guard. So on priced stocks, mixed kerfs, heavy trim or odd part sizes, it hands the beam a job the packer never would.

Rather than patch the copy to match, I'm moving `Prepare` into the engine namespace next to `Job`. I'm declaring it in the engine header so both places call `engine::Prepare`, and deleting the duplicate. It needs `WidestKerf` and `kMaxLength` reachable from the engine file, which I'll probably have to check. A test should pin a priced stock, an all-trim sheet (zero usable) and an out-of-range part (zero area).